The desktop-services interface can show message boxes and nothing more. Code that needs today's local date, or the full path of the running program, has to reach past it straight to the system. That makes those results impossible to fix in tests. The interface should report the local calendar date and the program's own path, so that tests can pin both down. Opening web addresses can wait.

Shell is an abstract class with one pure virtual method, MessageBox. Tests substitute FakeShell, which records the boxes shown and replays queued answers. I want the local date (year, month 1..12, day 1..31) and the program file's path to go through the same seam. Then a fake can return a fixed date such as 2000-01-01 and a fixed path. I'm making both plain virtuals with default bodies rather than pure ones. Most shells just want the C runtime's date and the path the system reports, and a pure method would force every implementation to repeat that. The defaults delegate to free functions, SystemLocalDate and SystemProgramPath, so a shell that overrides one can still call the system version. Their definitions probably belong in a platform source file.

The path contract needs to be exact. Capacity counts UTF-16 units including the terminator. The result is cut to capacity minus 1 units and its length returned, and an unknown path yields 0 with an empty buffer. Since size_t now appears in the header, it needs <cstddef>. FakeShell gains year/month/day fields and programPath, and truncates in the same way. It must return 0 without writing when capacity is 0. Tests should cover truncation at a small capacity and the zero-capacity case.